The hostile-server tests against our fake IMAP server have blind spots. A case can pass even though its quirk never changed a single answer, so it tests nothing without anyone noticing. There is also no way to have messages removed between the search and the export the way another client would do it, with each connection that has the folder selected being told. And the fake's SEARCH rejects ordinary keys such as NOT, OR, parenthesised lists and flag keys. I want the fake to report which quirks actually struck, to support outside expunges, and to answer these searches.

Right now the fake applies each quirk silently. It drops the UIDNEXT line, answers NO [UNAVAILABLE] once, shortens a literal, dribbles bytes, and so on. Nothing records that any of this happened. If the client never sends the command that would trigger a quirk, the case still goes green. I want a `faults_` map keyed by the quirk's name, bumped at the exact point where the answer changes, and exposed through a locked `faults()` accessor. The test can then require a non-empty map for every case that is meant to be hostile. The counts sit next to the branches that fire: the `fired_*` guards in `do_fetch`, the CAPABILITY line for `no_esearch` and `logindisabled`, the missing UIDNEXT in `do_select`, the over-long line, and `dribble_bytes_per_s` in `flush` when the rate is positive and there is output. The quirks that only reshape record order are counted once per FETCH that has records. I could instead rebuild this from `commands()` afterwards, but that would duplicate every trigger condition in the test and drift from the server.

For outside expunges, `expunge_during_uid_fetch_n` is tied to the n-th UID FETCH. It cannot place a removal between the search and the export. A new `expunge_now(folder, uids)` removes the messages under `mu_` and records them in `expunged_`. For each connection whose `selected` is that folder, it queues "* <seq> EXPUNGE". The sequence number is computed before each erase, one UID at a time. Later numbers therefore already reflect earlier removals, which is how a real server numbers consecutive EXPUNGEs. UIDs that are not present are skipped.

The queued lines need somewhere to wait, so each `Conn` gets a `pending` string. `handle` moves it into `out` at the start of the next tagged command, before any other answer. That way the untagged lines come ahead of the tagged reply, as with an unsolicited response. The move happens after the tag is split off, so even a "line too long" BAD carries the news. Whether `handle` always runs under `mu_` while touching `pending` still needs a look against the locking in `expunge_now`.

SEARCH understands only ALL, `UID <set>` and a sequence set, ANDed together, and answers BAD for anything else. The client probably sends flag keys or NOT/OR in some paths, and the fake would wrongly reject them. I am turning the loop into a recursive key reader. It is a `std::function` because NOT, OR and lists recurse. Each key fills a mask, and the top level ANDs the masks. No message here carries a flag. ALL, UNDELETED, UNSEEN, UNFLAGGED, UNANSWERED, UNDRAFT and OLD therefore match everything, while DELETED, SEEN, FLAGGED, ANSWERED, DRAFT, NEW and RECENT match nothing. NOT flips the mask, and OR merges two masks. A parenthesised word is parsed from its inside. I swap `args` and `j` so that arguments of inner keys, such as `UID 5:9`, come from the list, then restore them. That is why `args` becomes a local copy of `args_in`.

For edge cases, an empty key, as in a trailing NOT or OR, now fails with "search key missing" instead of indexing an empty string. Errors travel through a `bad` string so that one BAD is written at the top level. UID and sequence-set keys now assign the mask rather than AND into it, because the caller does the ANDing. Unknown keys are still noted.

The header needs `expunge_now`, `faults()` and the map member. The test gains a `fault` flag, false for SaneServer and GappyTenDigitUids, plus a `before_export` hook that calls `expunge_now`. It also gains an expected `vanished` count. A test should pin down three things: every hostile case has a non-empty fault map, an outside expunge leaves "vanished" equal to what was removed, and the fake's notes are printed.